The GUI-responsiveness benchmark only drives the emulated read flat out. That floods the window with far more progress updates per second than a real USB bridge could. When it reports a stall over 50 ms, I can't tell whether a real user would see it. I also can't tell where in the job it happens, or what it costs. I'd like the report to include a run at a realistic, scaled-down bridge pace, with the same 50 ms target. It should also say when the worst stall ended, and give the GUI-side cost of the per-chunk updates and of the end-of-job log records, so a stall can be traced to its cause.

Today StreamRead installs an emulated W25Q256JV link and runs a CH341 worker on its own QThread, wired to the window the way the window wires its jobs. A LoopWatch times a 1 ms timer on the GUI thread. The read runs kStreamRuns times, the worst longest gap counts, and the report adds the queued slot calls that ran in that gap, the idle-timer gap, tick count, and real versus modelled time. The emulator answers as fast as the CPU allows, so every chunk's status text and progress value land on the GUI thread at whatever rate the worker reaches. That rate probably has nothing to do with a real bridge.

A stall figure alone doesn't tell me much. It may come from the queue flooding mid-read, or from the end of the job, where the file is saved and log records go to the log view and log file. So I want four more facts. The first is when the longest gap ended, measured from the job's start. The second is what one chunk's two slot calls cost on the GUI thread when called directly. The third is what a log record costs. The fourth is what the worker spends per chunk. Comparing the slot cost with the worker's per-chunk time shows whether the flat-out run simply outpaces the GUI. The 32 MiB read is 131,072 chunks of 256 bytes, so the worker's per-chunk figure divides by that count.

For the realistic run, I could slow the emulator itself, since it already keeps a modelled clock. But I'd rather leave the chip model alone and keep its modelled seconds honest. Instead I'll wrap the emulated link in a pacing link that holds each transfer to real time divided by a speedup. StreamRead gets an optional speedup. The default of 0 keeps today's direct install, so the flat-out runs stay as they are. The paced run uses 20, which the comment puts at about 20 s for the whole read. That is long enough to be realistic and short enough to run routinely. Its chunk interval in the report comes from its modelled seconds divided by 131,072 and by the speedup.

LoopWatch needs the end time of the longest gap. In closeGap, when a gap beats the record, I'll store the current time alongside the length. start() must reset that value to 0 with the others, or a run would inherit the previous run's figure. StreamRead copies it into a new stallEndMs field. The per-run summary then prints "at" that time for each run, and the table reports it for the worst flat-out run and for the paced one.

The direct slot-cost measurement has some care in it. It sets the maximum to 32 MiB and calls the two slots 20,000 times. It processes events once at the end, so layout and paint are paid once rather than per call. Afterwards it resets the progress value to 0 and the status to "Idle." so the later read runs start from a clean window. For logging, it writes the two records a read job writes at its end, ten times, and keeps each pair's time halved. The first entry probably carries the cold cost of opening the log file, which is why the table labels it first of 10.

The pass condition should pin the new behaviour down. The paced run must finish, so it joins allFinished, and its longest stall must also be under 50 ms, alongside the flat-out worst and the hex-view targets. The other new rows are diagnostic, with "-" as the target. That keeps the verdict tied to what a user would feel at a realistic pace, while the flat-out check still catches a flood the GUI cannot keep up with.